Loading and saving the schedule report failure through a boolean return plus a string passed in by reference. Every caller has to declare an `error` string, thread it through, and remember to check the bool before reading it. The store and the editor host repeat this boilerplate, and it is easy to read a stale or empty message. Loading and saving should return their outcome directly: success, or a failure that carries its message. The rest of the platform code is moving to the same style, so these two calls should match it.

Right now `charge_planifs` and `sauve_planifs` return bool and fill a `std::string& error` when they fail. In `sauve_planifs` the error sits between `table` and the defaulted `backup`/`extras_backup` arguments, so every call has to pass a string just to reach the backups. The same pattern runs below these two. `make_folder`, `save_target` and `read_whole` all pass errors through out-parameters, and `read_whole` also takes `bytes` and `missing` by reference. The `Result` type in platform/result.h already gives a value-or-error return, so I will use it here instead of building something new.

In this header both functions become `Result<void>`, the error parameter goes away, and the include is added. `LoadReport` stays an out-parameter, because it describes a successful load (backup names, what was left out). It is not an error, so it does not belong in the result. I am keeping the defaulted backup arguments on `sauve_planifs`. The comments should now say the functions "fail" rather than "return false with `error`", and the conditions stay as they are: unreadable, not a regular file, or larger than largest_file(). In the implementation, `read_whole` can return `Result<std::optional<std::string>>`, so a missing file becomes an empty optional instead of a separate flag. `save_target` can return `Result<fs::path>`.

The callers have to follow. `DataFolderStore::load` reads `loaded.error().text` for `drop`. `DataFolderStore::save` and the virtual `EditorHost::save` become `Result<void>`, and "no data folder" turns into an `Error`. The test `FakeHost` still has to strip the folder path out of messages, so it rebuilds the `Error` from the edited text. The tests should still show that a failed load or save reports the same message as before, that a clean load-then-save round trip keeps both files byte for byte, and that a file that cannot be read is reported as a failure instead of coming back as an empty table.